The Reports command already fails cleanly when another program takes the scratch folder during the economics calculation or during the viewer's run. The same intrusion during the viewer's own calculation is not handled or tested that way. It should also fail with a box naming that program, leave the last report and CSV untouched, and let the next Reports command run whole.

Today bCalcController returns result && bLockDataFolder(). When the calculation fails, for example because a scratch file another program rewrote no longer reads, the short-circuit skips the folder check. The user then sees a read error and, unless a check during the calculation already showed it, not the box naming the intruder. PLVAnalysisReports has the same shape: it returns false on a failed bCalcReadPLVData before it ever checks the folder. So I check the folder whether or not the run succeeded. I also move the first lock out of CalcController so it happens before RunGuarded. If DataFolderDisturbance() is already non-empty, a check during the calculation has already shown its box, so I return false without a second box. In the report, I read first, then lock, and fail if either fails.

In the test, I add a "viewer's calculation" row to the existing intrusion table. It triggers when the wait dialog is titled "Generating PLV Analysis Reports" and its label reads "Calculating...". The test must pin down the same outcome as the other rows: the failure box, no report in the viewer, the old report and CSV kept, and a clean next run. I also update the comment above the test to list the new point.